During a bank (招行) payment, the in-app web page follows any link or redirect, wherever it leads, and a "pay-success" link counts no matter which page sends it. The order can then show as paid when the bank never said so. The bank page should stay on the bank's own hosts, named in the settings and by default the service's host. Leaving them should load nothing and show the failed-payment result with a message asking the user to pay again. Separately, tapping an advertisement whose address is not a web address should open nothing, not an empty page.

Today `shouldOpenLink` runs a "tq" command when it finds one and otherwise returns true for every request, so a bank payment's page can go to any host. In `run`, the "pay-success" branch checks only `bankPayment_` before it builds a `ZQPayDoneVC` with `payOK` set and pushes it. Nothing ties that success to the page that sent it. The advertisement screens each build a `ZQWebViewCtrl` themselves from `RedirectUrl()` and push it, even when the address is not http or https. That page then loads nothing.

I'll use one settings check, `isBankPage`, backed by a `bank_page_hosts` setting that falls back to the host of `baseURL` when it is empty. I'll apply it in three places. The pay record's address is checked before the page opens. Every later navigation in `shouldOpenLink` is checked once `bankPayment_` is set. The "pay-success" command is checked against `webView()->request().url`, meaning where the current page ended up. Command links still have to be handled first and return early, or "tq" links would never pass the host check. A refused navigation returns false, so nothing loads. It opens the failure result with the message and logs a line. Building the result page appears in both the success and the refusal, so I'll pull it into `openBankResult(bool)`. That way the order, unite-pay and store values are set in one place.

For the advertisements, a static `advertisementPage` gathers the shared setup: URL, share shown, share flag, bottom bar hidden. It returns null for a non-web address, and both callers push only when they get a page back. One caller still clears the headline afterwards. The header comment should describe the bank rule and the message constant, and it should forward-declare `ZQPayDoneVC`.

The tests should cover these. A pay record on the service host opens the bank page. The same path under a different hostname (localhost for 127.0.0.1), an ftp address and a javascript address each open the failure form titled "支付失败" and show the message. A bank page that redirects to another host ends on the failure form, and no request reaches that host. Tapping back returns to the bank page at its original address. The settings tests should check host case, ports, odd addresses and an explicit host list.